On Windows, `zwx check` and `zwx dump` cannot open a data file whose name has a non-ASCII character in the ANSI code page, such as "café.zwx" under 1252. The library's reader takes UTF-8 paths, but the command line supplies code-page bytes. Such files should open as they did, on every platform.

Today `ZwxCmd_Check` and `ZwxCmd_Dump` pass the command-line path straight to `DataFile_Open`. `ZwxCmd_OpenFailure` likewise passes it straight to `DataFile_PathFits`. The reader expects UTF-8 on Windows, but argv there is in the ANSI code page. A byte like 0xE9 is therefore not valid UTF-8 and probably names a different file or none. The fix is a small helper in the tool-file layer that gives the path in the reader's form. On Windows it converts CP_ACP to wide characters and then to UTF-8, and drops the trailing NUL. On other platforms a separate implementation returns the path unchanged. Converting at the call sites keeps the messages, which still print the original path.

A name that fails conversion, for example bytes invalid in the code page under MB_ERR_INVALID_CHARS, gives back an empty string. That way it opens nothing rather than some mangled neighbour. The length check must use the converted path, because UTF-8 length can differ. Both the header and the other platform's implementation need the new declaration and body. A test should create "caf\xe9.zwx" and confirm that both check and dump exit OK.